Deleting a user preset moves its file to the trash through the framework. That move writes no restore information, so the user cannot put the preset back from the trash. When the trash folder does not exist, the move fails and the file is deleted for good. Deleted presets should land in the trash, restorable, in both cases.

Today deleteUserPresetFile checks the name and that the file exists. It then calls file.moveToTrash() and falls back to file.deleteFile() if that fails. After a successful removal it clears the preset's favourites entry. The trouble lies in juce's moveToTrash: it leaves no restore information behind, and it gives up when the trash folder is missing. So the permanent delete runs far more often than it should. I'll add a small helper, moveFileToTrash, in a new Trash header. It does a proper trash move, writing restore info and probably creating the trash folder when needed. The existing fallback order and the favourites cleanup stay as they are. Permanent deletion is kept only as a last resort.

The helper has to handle name clashes when a preset of the same name is already in the trash. It also has to report failure honestly so the fallback still runs. Tests should check three things: the file ends up in the trash with matching restore info, a missing trash folder gets created, and a clash gets a unique name. Build files probably need the new source added.